The enterprise side of the agent keeps its working state in process-wide globals: the Env, the options, the config folder, the identity, the SIEM settings, the token caches, the Microsoft endpoints and the request stops. Starting it installs its Env and options into those globals, and tests have to set and reset a long list of them in SetUp and TearDown. Two sides cannot live side by side, and a test that forgets to reset something leaks into the next one. The side should own its state, including the policy it reads, so that each instance and each test is self-contained.

Today the side's constructor keeps a reference to the Env and a copy of the Options. It builds the SIEM queue from the clock and the retry interval, and the refresher from the clock. start() pushes the Env and options into globals through useEnv and useOptions, resets the enterprise stops, and calls initConfigDir, loadOrCreateIdentity and loadSIEMConfig, all of which read global state. Routes are wrapped by a free trackedRoute, and the destructor calls waitForEnterpriseRequests. The policy the webmail config route and the detections read comes from the global records::pol(). That is why the mail tests install an empty Policy before and after each test.

I want one object per side that holds all of this: the Env, the options, the policy holder, the identity, the SIEM settings and tokens, and the stops. I'll call it Context. Enterprise will own one as cx_ in place of env_ and options_, and pass it to the queue, the refresher, the detection task, the SIEM routes, clearPermDeniedFlag and handleIdentity. I could have kept the globals and just reset them better, but that still rules out two instances and keeps tests order-dependent. The constructor therefore takes a const records::policyHolder& next to the options, and the caller keeps it alive. Member order matters: cx_ must come before queue_, refresher_ and detections_, because they are built from it. The default detection lambda captures this and uses cx_, which is fine because the pool only runs tasks after start(). I'll expose context() so the monitor's road and tests can reach the shared state.

The config folder now comes from the options, with ".pelagrin" under the home folder as the fallback, so the header comment should say so. The Microsoft endpoints also move into the options, which is why tests set o.microsoft. Every caller of the constructor, including the agent start-up and the tests, needs the policy argument. The SIEM and mail test fixtures then shrink to building a Context from env, options and a policy holder.

Tests should pin down a few things. Two fixtures no longer interfere with each other. The config dir lands where the options say. The error is still "failed to create config dir: %w" and nothing else runs after it. The destructor still waits for requests in flight, now through cx_.stops.